The test file's layout is out of step with the rest of the codebase. One-line function bodies, trailing comments pushed to a far column, and an inline anonymous struct declared on a single line all break the house style. The code is already being reformatted to one consistent style across the project. These tests should match it, so that later diffs stay small and readable and running the formatter over the tree produces no noise. Behaviour must not change.

The tests' layout differs from the style the rest of the tree is moving to. The `eval` helper has its whole body on one line. Two `DisplayFormat` table rows have trailing comments aligned to a distant column. The case table in `OperatorsFunctionsAndLiterals` declares its anonymous struct inline, with `expr` and `expected` on the same line. The other sources are getting the same treatment: function opening braces go on their own line, `*` and `&` bind to the name, and trailing comments sit one space after the code. So this is a formatter-driven pass, not a logic fix. I apply the same rules here rather than leaving the test file as an exception. If I did, the next automated run would rewrite it anyway and mix that churn into an unrelated change.

Concretely, the `eval` body moves onto its own lines. The two comments are pulled in so they align only with each other. The struct fields go one per line, with the `cases[] =` initializer following the closing brace. Nothing semantic changes: the case values, expected strings such as "12,50" and "abc", and the expressions like "1 + 2 * 3" stay byte-for-byte the same. That is the edge I need to watch, since a stray edit inside a string literal would alter what the test asserts. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting a clean tree afterwards.